Several GUI test fixtures each carry their own copy of the same message-pumping loop, which delivers waiting messages through the dialog's message-loop filters. One copy also records the WM_QUIT exit code. Keep one shared way to do this so the copies cannot drift apart and the tests stay consistent with the real loop.

Today this fixture's Pump peeks every waiting message with PM_REMOVE. It skips WM_QUIT, gives the rest to m_loop.PreTranslateMessage, and translates and dispatches whatever the filter does not take. At least one other fixture has the same body word for word. Another has a variant that stores WM_QUIT's wParam in m_quitCode instead of dropping it. I want one helper in a shared test header that takes the loop and returns the quit code, or -1 when no WM_QUIT arrived. Callers that care, like the quit-recording fixture, keep only a non -1 value. This fixture ignores the return value, so its behaviour stays as before.

Edge case: if a posted exit code were itself -1, the sentinel would hide it. That is probably acceptable in tests, but the helper should document it. Tests should check that dispatch still goes through PreTranslateMessage, which matters for accelerators and dialog navigation, and that the quit code still reaches m_quitCode.